API calls made through the core client can only be given a per-read timeout today. Nothing caps the total time an exchange takes, and another thread cannot stop a call once it is running. A slow, trickling or unwanted request can hold its caller indefinitely. Callers need both an overall time limit and a way to cancel from outside, and both should stay optional.

Right now RequestOptions has only `timeout`, in seconds, which the comment describes as absent meaning "wait as long as the connection lasts", plus extra headers. DefaultAPIHandler::handle turns these into the HTTP request, with `timeout` defaulting to DEFAULT_REQUEST_TIMEOUT. That bounds waiting but not the whole exchange. A server that keeps sending bytes slowly can keep a call alive with no end, and a caller on another thread cannot abort it. I am adding an optional `totalTimeout` and a `cancel` pointer to a `const std::atomic<bool>` that the caller owns. Both default to empty or null, so existing aggregate initializers keep compiling unchanged. I am not reusing `timeout` for this, because it means something different and its default is filled in downstream.

The handler just forwards both fields. I assume the HTTP request struct already has matching members, or gets them alongside this, and that still needs a look. The caller must keep the atomic alive for the whole call. It is a plain pointer because an atomic is not copyable. Tests should pin down three things. An unset `totalTimeout` and a null `cancel` leave behaviour unchanged. A total limit ends a slow-trickling exchange. Setting the flag from another thread ends an in-flight call early.